Texts stored in MIDI files, such as track names, lyrics and instrument names, are not shown the same way everywhere. The event list reads a name correctly whether the file wrote it in UTF-8 or in older Latin-1, but the text dialog always reads bytes as Latin-1. That garbles UTF-8 names and loses characters Latin-1 lacks when you save. The track chooser should also agree with the event list. Every view should show a file's text the same, correctly decoded. A text you do not change must be saved back with exactly the bytes it was read with.

Today the event grid model's displayText tries a stateless UTF-8 decode and falls back to Latin-1 when that fails. It also blanks every character below 0x20 so that a cell stays one line. The event dialogs take a different path: TextOfBytes is fromLatin1 and BytesOfText is toLatin1. A UTF-8 "B♭ Clarinet" therefore opens as mojibake, and anything outside Latin-1 cannot survive accept(). TextOfBytes is also used for program-made strings, namely MetaTypeName and the SysEx Description. Those are UTF-8 text rather than file bytes, so they should go through QString::fromStdString. The track chooser builds its "number - name" items somewhere else, and I still need to check how it decodes the name today. Probably it follows neither rule exactly.

The cause is that there is no single rule. I'd rather not copy the grid's decoder into the dialog and the chooser. Instead I'll put the rule in core, in a FileText header with FileTextToUtf8, a one-line variant (OneLineText) for the grid, and Utf8ToFileText for storing. The dialog helpers become ShownFileText and StoredFileText. StoredFileText takes the original bytes, so that a text that decodes to the same string keeps its exact bytes, and edits keep the file's encoding. A text read as UTF-8 stays UTF-8 even when every character would fit in Latin-1; re-encoding to Latin-1 would quietly change a file the user never meant to convert. A Latin-1 text that is opened and accepted unchanged must keep its single 0xFC byte.

For tests, the dialog test should check that a Latin-1 track name shows as "Stürmisch" and is stored back as "St\xFCrmisch". It should also check that an edited UTF-8 instrument name stays UTF-8. A form-level test should write a song whose track name is Latin-1 and open it. It should then check that the chooser item starts with "1 - Stürmisch", that the first event in the grid is the meta event with the same decoded text, and that after Save the file still contains the Latin-1 bytes.